Recycling photos from the results is currently a one-way trip. Once files go to the trash, the application offers no way to bring them back, and the user has to dig through the desktop trash by hand. There, several photos may share the same name, such as many IMG.JPG files from different folders. The manage menu needs a "Restore Last Deleted Files" entry. It should put the last recycled batch back where it came from, with the same bytes and modification times, and say clearly which files could not come back and why. Permanent deletes cannot be undone and should never count as that batch.

At present, both the focused-file path and the checked-files loop in FileCommands call RecycleFile(path) or DeleteFilePermanently(path) and keep only the boolean. Nothing records where the trash put each file. That matters because the trash renames entries whose names clash, so six photos all called IMG.JPG cannot be found again from their original names alone. The first step is to keep, for each recycled file, the pair of original path and trash path. The recycle call has to report the trash path, and the batch is remembered only when something was actually trashed.

I prefer remembering the exact pairs over scanning the trash's info files for matching original paths. The pairs are unambiguous and cheap, and they only touch entries this application created. A permanent delete produces no pairs, so it leaves the previously remembered batch alone. A new recycle replaces that batch. This is the "last" batch the menu entry promises, and permanentDeleteKeepsTheLastRecycledBatch should pin it down: delete, recycle, delete again, then restore brings back only the recycled file.

Restoring has a few cases. Normally the file moves back and its modification time must survive to the nanosecond. I check that through stat's st_mtim, after setting distinct times with utimensat, rather than relying on QFileInfo's millisecond precision. This file therefore needs fcntl.h and sys/stat.h. If a different file now sits at the original path, it must never be overwritten. The trash copy and its .trashinfo stay, and the batch remains restorable, so that once the newcomer is gone a second restore succeeds. If the trash entry itself has vanished, that file is reported and dropped, and with nothing left the batch stops being restorable. The wording is "1 file was restored." or "4 files were restored.". After that comes "These files could not be restored:" and one line per path, with "(another file has its name)" or "(no longer in the trash)".

While restoring, the command gate should be disabled and then re-enabled, exactly once each. The summary should refresh once, and every restored row should stop being marked managed while failed rows stay managed. After a clean restore, the trash's files and info folders should both be empty. I list them including hidden entries so that a leftover dot-file would still fail the test.

The restore tests empty the trash, so each one first asserts that XDG_DATA_HOME is set. That way a careless local run cannot wipe the user's real trash. The existing full-disk test gets the same guard. The cross-file-system case, where the trash is in the home folder and the photo's folder is on a small tmpfs, belongs in the lower-level trash tests. There the restore has to copy and set the time itself, and it must report when a file is in the way or the entry is no longer in the trash.

The test data covers both the "Delete Selected Files" path, with rows 0, 2, 3 and 5 checked, and "Delete this file" on row 4. The test also checks that untouched files are unaffected. The window tests will separately need to cover the menu entry's text, and check that it is enabled only while a batch can come back and that it follows DisableCommands and EnableCommands.